Creating a packed bitmap fills a vector of pixels with zeros, which makes a second full pass over memory for large pictures that the system could hand back already zeroed. Bitmap creation should get cheaper for big images while still reporting an allocation failure as a null result.

Today CPackedBitmap::Create allocates the object with nothrow, then calls m_pixels.assign with width times height zeros. A bad_alloc from that is caught and turned into nullptr. The vector writes every element, and for large blocks that is a pass the allocator does not need, since calloc can return pages that are already zero. So I replace the vector with a unique_ptr to uint32_t[] freed through a small deleter that calls std::free. I fill it from std::calloc(count, sizeof(uint32_t)) and store the size in a new m_count, because the pointer no longer knows its length.

calloc reports failure as a null pointer rather than an exception, so the try/catch goes away and the null check takes over. It also checks count times four for overflow. Bits, PixelCount and BlockSize in the header have to use get() and m_count. At still indexes m_pixels, which works for the array form. The header needs cstdlib. A test should check that a new bitmap's pixels are all zero, that PixelCount equals width times height and BlockSize matches it, and that an allocation too large to fit yields nullptr. Zero-sized bitmaps probably deserve a look, since calloc(0) may return null.